Typing into one of the calculator's fields, such as a single gear ratio, makes the shift chart repaint in full. Every keystroke repaints the whole widget and draws every current line again, including the many guide lines that did not move. The chart should redraw only the area around the lines and labels that actually changed, and reuse lines that stayed put, so typing stays responsive. What the window shows after any sequence of edits must still match a paint from scratch, apart from faint antialiasing shades where a repainted area's edge crosses a line.

SetData decides whether the backdrop survives: same axes, ticks, units, empty text and ghosts. If it does, the layout is kept, but it then calls update() on the whole widget regardless. paintEvent rebuilds m_backdrop only when the layout is new. It then blits the entire backdrop and calls PaintLines for every non-ghost line, clipping and mapping each segment and placing each label. So a keystroke that moves one gear's curve pays for stroking every guide and every label across the whole chart.

There are two separate costs: the area repainted and the number of lines stroked. For the area, I will have the layout report what a line's change touches. I need a helper that maps one clipped segment to pixels and one that computes a label's rectangle, pulled out of PaintLines so that painting and damage computation agree exactly. A Reach margin covers half the widest pen plus antialiasing, and a small pad goes around labels. ChangedArea skips segments whose endpoints are unchanged when the pen and point count are the same. It adds the label rectangles before and after when the shape, the label text or the last point changes. SetData unions these into one QRect and calls update(changed). I am deliberately not using a QRegion, because the raster engine clips lines to a plain rectangle much faster. PaintLines takes an optional within rectangle and skips segments and labels whose reach misses it.

For the stroke count, I keep a second pixmap, m_settledPicture: the backdrop plus the guides that did not move on the last change. paintEvent copies the event region's rectangles from it, scaling by the device pixel ratio. It then paints only the lines that are neither ghosts nor settled. Only guides are settled because they all share one pen, so drawing a settled guide before a moving one that precedes it in the data does not show. Other pens could overlap visibly in the wrong order. To support this selection, PaintLines becomes predicate-driven over line indices. PaintBackdrop selects ghosts and the two-argument overload selects non-ghosts, which replaces the old bGhosts flag. Because every pixel of the region is now covered by the pixmap, I set WA_OpaquePaintEvent.

Edge cases matter here. A different line count, a new backdrop or a missing layout means a whole repaint and a full resettle. If a line that was settled moves, the settled set is recomputed: moving guides come out and the unmoved guides go in, and the picture is dropped. Rebuilding the backdrop also drops the settled picture. ChangedArea runs before m_data is replaced, while the layout still maps with the old data, which is valid because the backdrop is unchanged in that path. Label static text is prepared lazily inside LabelRect, so painting can use m_labels.at. If nothing changed, no update is issued at all.

The header needs the new overload, ChangedArea, the private helpers and static Reach functions, the new includes, and the widget's IsSettled, m_settledPicture and m_settled.

A test should drive a realistic sequence of edits: repeated edits to one gear, then other gears, tire size, RPM, and a zero ratio that probably drops a curve. After each edit it should grab what the screen shows and compare it with a fresh grab taken after a palette change discards the kept pictures. It should allow a small per-channel difference for antialiasing at repaint edges, because a line left out or left behind would differ by far more.